Adopting a script allocates a slot for every local it declares, right away. Scripts can declare tens of thousands of locals and never write most of them, so every frame pays for memory it mostly never uses. Locals should only take storage once a script actually writes one. Save records and restored frames must behave exactly as they do today.

Right now Adopt assigns locals to the script's localCount, filled with LocalVariable{}. localCount() returns locals.size(). I'm making the slots lazy. localSlots holds the declared count and localCount() returns it. FindLocal returns null until the slots exist, and MakeLocal creates all of them on the first write. That means every direct use of locals.size() now gives zero until the slots are made. In this file, WriteSaveRecord still sizes entries from locals, so a frame with no slots made would write zero entries. I size it from localCount() instead. The loop over locals then leaves the tail as all-zero entries, which read back as unassigned. The record stays the same length as before.

ReadSaveRecord currently clamps the copy to locals.size(), which would now be zero. I clamp to localCount(). I call MakeLocal only for saved locals that are not Unassigned, so a frame whose saved locals are all unassigned stays unmade. Tests should check that a save, load and save again gives the same bytes, both with some locals written and with none.